The TempDir test helper does not follow the project's formatting style. Its access specifiers sit flush with the class indentation, and it has a one-line if with its body on the same line. Bring it in line with the formatter's output so that formatting checks stay clean and diffs stay readable.

TempDir is a small test helper in the trelmo::test namespace. It wraps a QTemporaryDir and offers path, root, write, read and exists. Its public and private labels sit at column zero, and in write the f.open check and f.write call share one line. Running the formatter would probably indent the access specifiers by two spaces and move the guarded statement onto its own line. The file currently drifts from that output, so a format check would likely flag it. The same drift probably exists in other files, and those still need a look.

This is a whitespace-only change. Behaviour stays the same: write still opens with WriteOnly and Truncate and writes only if the open succeeds. I won't add braces or change logic, because the goal is to match the formatter exactly, not to restyle by hand. There is nothing new to test. The existing tests that use TempDir should keep passing, and the format check should report this file clean.